Two pieces of state in the main window are kept in button captions and read back by comparing GBK-encoded text. Whether a run is idle, running or paused is inferred from Button1's caption, and whether the window is full screen is inferred from Button6's caption. Any change to that wording would silently break the logic. The run view's interface also still uses form control names (Button1, Button2) rather than the roles those buttons play. I want this state held as real state, with captions used only for display, and the interface named after what each button does.

Right now `RunController::state()` calls `window_.button1Caption()` and compares the result with `PauseCaption()` and `ContinueCaption()`, falling back to idle. `Button6Click` reads `button6Caption()` and compares it with the GBK forms of "全屏" and "窗口" in an if/else-if. If the caption ever matched neither, the click would neither maximise nor go back to the windowed frame. Both decisions depend on display text.

I'll give the controller its own `state_` and a single `setState` that sets the caption for each state. Pause, resume and start then go through that one place, and the view loses its caption getter. The start/pause and end setters get role names. The window gets a `fullScreen_` flag, set in one step that also writes Button6's caption. `applyFullScreenLayout` and `applyWindowedLayout` call that step, so a maximise reported by the window system keeps the flag right, and not only Button6 clicks. `Button6Click` becomes a plain toggle on the flag. The flag starts false, matching the windowed caption, but I still need to check the early maximised-at-start path to make sure it runs the full-screen layout. The controller's initial state should be idle, which is worth confirming where `state_` is declared. While I'm here, the event handlers get names for what they do, and the audio class becomes `SoundCues`, since it handles key sounds as well as music.

Fake views in tests no longer need to return a caption, so they have to be updated. Tests should check that repeated start-or-pause calls cycle through running and paused and show the matching caption each time. They should also check that Button6 toggles correctly after a full-screen layout is applied from outside.